The library's automaton is entangled with the reference subset construction. The operations that create and grow an automaton live in the same component as the slow construction that tests use as an oracle. Several parts of the library also reach into the automaton's private layout: the printer, the byte step table and the construction helpers. As a result, the library depends on test-oracle code, and any change to the storage layout ripples through unrelated components. The oracle should be something only tests pull in. The automaton should be read through a small public interface. Printed output, construction results and existing test calls should not change.

Today `dfa<T>` does two jobs. It is the store: `create` sizes the record array and throws std::invalid_argument for a negative capacity, `add_state` doubles the array through `double_array` when full, and `add_transition` rewrites a state's slice at the end of the pair array with the new pair in front. It also holds `add_otherwise`, `set_final` and the accessors `get`, `otherwise` and `is_final`, all guarded by a private `check`. Its second job is the reference subset construction: `NDAStateSet`, `saturate_epsilon`, `traverse` and `of_nda`. The automaton befriends `dfa`, `construction`, `printer` and `byte_step_table`. The printer includes dfa.hpp and walks `states_` and `pairs_of` directly.

The trouble is that anything in the library that needs to build or inspect an automaton ends up tied to the oracle's header or to the raw layout. I want the store operations in their own component, and I want the automaton to keep only two writers: that store and the fast construction's core, builder_core.hpp. Everyone else, including the printer and the step table, should go through public calls like `state_count`, `has_state`, `is_final`, `transitions` and `otherwise`. The reference construction then becomes a header that only tests include.

In this file, I make `dfa<T>` derive from the new `store<T>` and pull `add_state`, `add_transition`, `add_otherwise` and `set_final` in with using-declarations. `of_nda` calls `store<T>::create`. I could have left the store inside `dfa` and let the library include it, but that keeps the oracle on the library's include path, which is the thing I'm removing. I could also have moved the store operations onto `automaton` itself, but that widens the public surface of a type meant to be read-only once built. A separate friend struct keeps mutation private. Inheriting rather than composing means test code that spells `DFA::add_state(a)` or `DFA::create(3)` keeps compiling. I also drop the accessors and `check` from `dfa`, since they belong with the store. I still need to confirm that `store<T>` provides `get`, `otherwise` and `is_final` with the same out_of_range behaviour, or tests that call them through `DFA::` will break.

I'm also dropping the custom `compare` and `state_less` and letting `NDAStateSet` be a plain `std::set<nda_state>`. This only holds if nda.hpp gives `nda_state` a `<=>` that orders by i, then j, exactly as `compare` did. That order decides the text of `set_to_string` and the lexicographic order of whole sets in the map `traverse` uses. Any difference would renumber states and break the state-for-state agreement with the fast construction, so I need to check that operator.

Other components move with this. The printer stops including dfa.hpp and uses `state_count`, `has_state`, `is_final`, `transitions` and `otherwise`. `byte_step_table` leaves its current header for step_table.hpp, and should probably stop reading `states_` and `pairs_` once it is no longer a friend. The automaton's comments need to point at store.hpp and builder_core.hpp instead of dfa.hpp and subset_builder.hpp. I also need to look for any library header that still includes dfa.hpp.

Tests should pin down a few things. The reference and fast constructions must still agree pair for pair. The store must keep its edge behaviour: `create(3)` leaves state 2 empty and state 3 out of range, a negative capacity throws, and adding an already present pair is a no-op. `set_to_string` must produce the same text for the same set, and the debug print of an automaton must be byte-identical to before.